The deep FAT search drops errors at the end of a scan. When the pass ends, its final flush of the scan log can fail, and today that failure goes nowhere. The caller reports a clean finish even though the log on disk may be incomplete, which matters because a resumed scan or a later listing depends on that log. The end of a pass should report whether the search's work was actually saved, in line with the other search engines. Deliberately tolerated failures should stay tolerated but be plainly marked as such. The FAT search should also build against the shared layout headers where they now live.

Today `DeepFatSearch::Finish(const PassEnd&)` returns void and forwards to the parameterless `Finish()`, which is also void. That inner function flushes saved sectors, writes files and folders, and clears its working state: `known_`, `depthCache_` and `last_`. It ends with `if (ScanLogStore* store = Store()) store->Flush();`, which throws away the flush result. A failed flush therefore looks the same as a good one to whatever drives the pass. The other engines have the same gap. The signature carver discards `FlushLog()` through a cast to void, and the exFAT search's `Finish` is void too. The pass-end hook across the engines probably needs to return `Status`, and this file has to follow that signature.

I will make both `Finish` overloads return `Status`. The outer one simply returns the inner one. The inner one returns `store->Flush()` when a store exists and `kOk` when `Store()` is null. A scan with no store has nothing to flush, so it should not be reported as failing. I keep the clearing of state ahead of the flush. If the flush fails, the in-memory state is still reset, which is what happens today, and only the report changes. I considered logging the failure inside the search and returning nothing, but the carver and exFAT search hand their status upward. The caller is probably the one place that can decide whether to abort or warn, so I return the status.

`ReadBootSector` calls `bootTable_.Load(...)` and ignores its result on purpose. The comment there says a FAT that cannot be read now is read again at each lookup. `Status` is probably marked so that its result must be used, and if so this call would start to complain once the pass code is strict about statuses. I wrap it in `IgnoreStatus` with the reason "read again at each lookup". That keeps the behaviour: `ReadBootSector` still returns `kOk` after setting `rootCluster_`. It also makes the tolerance visible, instead of silently matching the flush that was being dropped by mistake.

The includes need updating. `boot_area.h` and `fat_entry.h` now live under `engines/layouts/`, so I point the includes there. The include list is kept in sorted order, so the new paths go after the fat headers. I also drop `engines/engine_factory.h`, which this file does not appear to use; that needs a build to confirm. The exFAT search makes the same header move for `boot_area.h` and `exfat_geometry.h`, and the NTFS search moves its `boot_area.h` include.

Several definitions have continuation lines indented well past their opening parenthesis. These include `OpenSource`, `Examine`, `ReadFirstSector`, `ContentIntact`, `HandleFolderStart`, `HandleDirectorySector`, `ParseAndJoin`, `FixCurrentFolder`, `FolderEntryFound`, `FileEntryFound`, `WriteFile` and `ReadFileData`. I realign their parameters to the column just after their opening parenthesis, or join them onto one line where they fit. This is formatting only: no parameter, type or order changes.

A test should pin down three things. First, when the store's flush fails, the error comes back from `Finish(const PassEnd&)`. Second, a search with no store returns `kOk` from the same call. Third, when the boot FAT cannot be loaded, `ReadBootSector` still succeeds and later lookups still read the table. I also want a check that the found files and folders are still written before the flush result is returned, so the new return value does not cut the write-out short.